The interpreter benchmark reports only speed and memory. When someone makes the interpreter faster, nothing in the output shows whether the run still produces exactly the same results: the same records, the same extents, the same path kind, and the same messages and questions put to the user. I want each benchmark run to report a short fingerprint of everything it produced, so two builds can be compared for identical output just by reading the benchmark output. Also, the text_MB figure is currently taken from a difference in RSS, which is noisy. It should reflect the real size of the generated program text.

Right now runInterpreter builds an interpreter, with or without the factory definition file, and generates a large program. Each iteration calls interpreter.Run(lines, {}) and takes the results. From those it computes recordBytes, the sum of bytesInUse over items, lines, arcs and matrices, and then throws the results away. The reported counters cover throughput, text size, record size and peak RSS. Nothing records what the run actually produced. A speed-up that quietly changes a record, an extent or a message would show up only as a better number.

My plan is to hash the full output and put the hash in the benchmark label. A hash fits here better than dumping or diffing the records: the outputs are megabytes in size, while a 64-bit FNV-1a fingerprint fits in a label and can be compared by eye across runs and builds. FNV-1a is trivial to write inline, and it is good enough for telling two streams apart, which is the whole goal. Each block goes into the hash with its element count followed by its raw bytes (data() and bytesInUse()), so two streams that differ only in how elements are split still hash differently. I keep the results of the final iteration in a variable and hash those, plus GetExtents() and GetPathKind() read afterwards. That assumes every iteration produces the same output, which a deterministic interpreter should.

Messages and questions are part of the output as well. Run probably accepts a prompt pointer after the callback argument, and passing none likely means it proceeds with default answers. I'll write a small IUserPrompt implementation. Its message method hashes the text and the icon. Its choose method hashes the question the same way and returns 0, which I take to match the run without a prompt; that needs a quick check in the interpreter so the benchmark path doesn't change behaviour. I reset the prompt's hash at the start of each iteration so only one run's messages are counted. I then use that hash as the seed before hashing the record blocks.

One concern is the extents struct, which I hash as raw bytes through sizeof. If PathExtents has padding, those bytes could be uninitialised and the hash could vary between runs. I need to look at its layout, and if it has padding, hash the fields one at a time. The icon enum and the int path kind are fine to hash as raw bytes. The same hash on different platforms or compilers isn't guaranteed, but comparisons are within one machine, so that's acceptable.

For text_MB, the gap between RSS before and after generation depends on allocator behaviour and page granularity. program.text.size() is exact, so I'll use it and drop the rssBeforeText sample. rssWithText stays, because peak_beyond_text_MB still measures from it. Keeping last alive holds one extra copy of the results across iterations. That raises peak memory a little compared with before, because the next run's results exist alongside it. I accept this cost, but it needs noting when comparing against older peak figures. The label buffer of 40 chars is plenty for "records " plus 16 hex digits.

The check that matters is stability: running the same workload twice in separate processes should print the same label, and the with-definition and without-definition workloads should normally print different labels. A deliberately altered record or message should change the label.